When a converted Anthropic reply is kept for re-rendering, its written content blocks should come only from the captured snapshot. Today a missing snapshot makes us re-serialize every block, which is costly for replies with many small blocks. The keep-snapshot decision should also follow whether a snapshot actually exists.

In message_to_response, the written "content" goes into message_map only when keep is KeepSnapshot::Yes. The value is taken from out.snapshot's "content" field if a snapshot exists and has that field. Otherwise content_blocks_to_value rebuilds a json::Array from message.content, converting each block with content_block_to_value. That fallback is the expensive path the comment itself warns about. It also couples the decision to the keep flag and not to whether a snapshot exists. I want to gate on out.snapshot directly and copy its "content" when present. When the snapshot has no "content" key, an empty json::Array is a cheap, honest placeholder and avoids rebuilding from blocks.

Once nothing calls content_blocks_to_value, I remove it from the source and the header. Other callers of it, and uses of keep elsewhere in this function, still need a look. Tests should pin down three cases. With a snapshot, the extras hold exactly its content. With a snapshot that has no content, they hold an empty array. With no snapshot, the extras have no "content" key.